The JPEG 2000 decoder can only be reached through its own function, so JP2 images do not fit the project's common codec convention that other formats use. JP2 should be decodable through that common codec interface with the same bitmaps and failure behaviour, and report nothing.

Today Jpeg2000ToBitmap takes raw data, a length, a Bitmap and a format string, and it returns 0 or -1. That is a different shape from the codecs convention in codecs/codec.h, which works in terms of Bytes, an ImageHint, a DiagnosticSink and a Decoded result. I want a thin bridge, codecs::decode_jpeg2000, inside a codecs namespace in this file. It calls Jpeg2000ToBitmap with "jp2" directly into result.image. On a nonzero return it sets code to -1 and clears the image. The hint and sink are unnamed and unused, so nothing is reported and ppi keeps the default. I am not rewriting the decoder itself, so both entry points stay identical.

The header comment needs to describe this bridge. Tests should check that gray 12-bit and 8-bit sRGB streams decode to the same bitmap as the direct call, with empty message, ppi -1 and a silent sink. They should also check that rejected jp2 streams give code -1, an empty image and no messages.